The uniform draw on the 10000-step grid is written out twice: privately inside search_space and again inline in random_uniform's source file, each with its own literal. The two can drift apart unnoticed. Both should come from one shared definition.

Today search_space has a private static uniform_step that computes engine() modulo 10000U. Separately, the source file behind random_uniform keeps an anonymous-namespace uniform_steps constant and repeats the same modulo expression inline before calling uniform_at. If someone changes the grid size in one place but not the other, the annealing steps and random_uniform stop sampling the same grid. I plan to move the constant and the step function into the header, next to random_uniform, as inline constexpr and inline. random_uniform then calls the shared function, and search_space drops its private copy. I prefer that to making search_space's helper public, because the grid belongs to random_uniform and not to the search class.

uniform_at still multiplies by 0.0001L, which probably also needs a look against the constant. The a == b early return still makes no draw, so engine consumption stays the same. A test should pin down that a seeded engine gives the same random_uniform sequence as before. I am also moving trials_per_run from file-local scope to a declaration next to sweep_cases so other code can reuse it.